Today the choice dialogs keep their edit box as 8-bit text in the system code page. A selection or typed text in a script that the code page cannot represent, such as Japanese or Cyrillic, is lost before it reaches the sites, and the ISBN, UPC and stock checks never see it intact. The edit box should hold wide text end to end. The 1023-unit read limit should still apply, but it must never split a character in two.

Right now Open narrows the page's wide text_ through code_page_.ToNarrow into a std::string, and ReadEditBox widens it back with ToWide after cutting at kEditBoxLimit. That round trip through the code page is the cause: anything outside it is lost before any check runs. I could widen the code page or add an escape scheme, but the page's text is already UTF-16 and the sites consume UTF-16. So the simplest fix is to make edit_text_ a std::u16string, copy text_ straight in on Open, and change edit_text and SetEditText to take and return u16string. The code page then only describes the catalogue's 8-bit list texts, and its header comment should say so.

The limit now counts UTF-16 units, not bytes, so the comment on the buffer needs updating. If the cut at 1023 lands between a high and a low surrogate, the sites would receive a lone surrogate. In that case I back off by one unit and drop the whole pair. Text at or under the limit comes back unchanged. Callers that narrowed text before passing it in, such as the gesture player's "text" gesture, should pass FromUtf8 output directly, and PlayChoiceGesture no longer needs a code page. Views probably need a look as well. Tests should cover ISBN, UPC and stock input mixed with CJK and Cyrillic, an over-long text, and a surrogate pair straddling the limit.